UTF-8 handling in the zip code is written out more than once. There are separate validity checks for on-disk names and for archive comments and Unicode name fields, plus a private encoder. Each copy can drift from the others, so a name or comment could be judged valid in one place and not in another. I want one shared rule everywhere, and a test that fixes how an invalid name is shown in messages.

Today NativeTree.cpp has its own `utf8SequenceAt` helper, which backs `isValidUtf8` and `displayName`. ZipDirectory has a second decoder, `validUtf8`, that checks the Unicode path extra field and, through TZipMaster, the archive comment. It also has a local `appendUtf8` that only writes up to three bytes. Both checks reject overlong forms, surrogates and values past U+10FFFF, but they do it in differently written code. The plain Text header already declares `appendUtf8` and `nextUtf8`. So I'll add `isValidUtf8(std::string_view)` beside them, document the rejection rules on `nextUtf8`, and route every caller through these. I'm not adding yet another wrapper. The Qt-facing `isValidUtf8` in NativeTree becomes a thin view over the bytes. `displayName` then walks with `nextUtf8`, which moves one byte on after a failure, so each stray byte still prints as \xNN.

The test should fix several cases. Plain ASCII and "café" must pass through unchanged. A lone Latin-1 byte must show as hex. A truncated lead byte must let the next ASCII character be read again. Overlong C0 80 and surrogate ED A0 80 must give one \xNN per byte. A valid euro sign between bad bytes must survive. The ZipDirectory and TZipMaster call sites also have to switch to the shared check.